Test video generation builds an ffmpeg lavfi testsrc argument whose duration is written with the process locale. Under a locale that uses a comma as the decimal separator, ffmpeg gets an unparseable duration and the sample clips fail. The duration must always be written with a point.

TestSource in VideoFiles formats the clip length with std::to_string(seconds). That function goes through printf-style "%f" formatting, so it follows the current C locale. Under a comma-decimal locale it produces something like "2,000000". ffmpeg reads that comma as a separator in the filter option string, so the duration breaks. Even under the "C" locale the output carries six padded decimals, which is harmless but noisy.

I'll add a small static helper, Seconds, that uses std::to_chars from <charconv>. It never consults the locale and gives the shortest round-trip form. That means 2.0 comes out as "2" and 0.5 as "0.5", and ffmpeg accepts both.

Setting the locale or using ostringstream with imbue would also work, but those are heavier and easy to get wrong. to_chars for double needs a reasonably recent standard library, which is worth keeping in mind. A 32-byte buffer is plenty for any shortest double representation.

The sample helper in the other file has the same pattern, and there it gets switched to FloatToStr. Any remaining to_string uses for ffmpeg arguments still need a look.

A test should run TestSource under a comma-decimal locale such as de_DE and check that the duration text contains no comma. It should also check that a fractional value like 0.5 survives exactly.